Partition checks in the engine's partition-scheme code each hand-code their own mapping from type byte to file-system test, and each writes its own failure text, so the code repeats itself and the failure messages drift between schemes. The NTFS code also checks its disk reads by comparing a raw byte count against a cast size. Wanted: the NTFS file system should report its own boot-sector failure text in one place so scheme checks can share it, and NTFS reads should be judged the same way as reads elsewhere. Behaviour and the existing log text should otherwise stay as they are.

Today check_NTFS reads 512 bytes at partition->part_offset through disk->pread and accepts the sector only when the call returns exactly 512. ntfs_volume_name reads four MFT records, size being 4 * record_size as a u32, and compares the pread result against static_cast<int>(size). The fs_desc_ntfs descriptor holds a name, the upart types {UP_NTFS, UP_UNK} and check_ntfs_entry, but has no failure message. Scheme code such as the Xbox check prints its own text, for example "Invalid FATX signature\n", before handing off to check_part_failed.

The schemes are moving to tables of type codes mapped to descriptors, each row with an optional message. The i386 row for 0x07 and 0x17 tries NTFS and then exFAT under one shared message. When a descriptor is checked by itself, outside a shared row, it needs its own text. So I give fs_desc_ntfs a message field holding "Invalid NTFS boot\n". Keeping the text next to the descriptor keeps it with the file system it describes. Repeating it in every scheme is how the copies drift apart.

For reads I switch both calls to disk_read_at and test for read_status::ok. Comparing an int return against a u32 cast to int is easy to get wrong, and the caller cannot tell a short read from an error. The other files in this rework already use disk_read_at, so NTFS should match them. I could keep pread and only tidy the casts, but then NTFS would be the one file still judging reads its own way.

The edge cases stay as they are. MFT records are capped at MAX_MFT_RECORD_SIZE (65536), so the four-record read fits in a u32. The `fits` guard still short-circuits before any read, so an offset that would overflow is never passed to the disk. On any read failure ntfs_volume_name still logs "NTFS: Can't read MFT\n", frees the buffer and returns 1. check_NTFS still returns 1 unless both the read and test_NTFS succeed, and set_NTFS_info runs only on success.

Beyond this file, the fs_descriptor struct in the fs table header needs the new member, and I still need to look at every other descriptor's initializer. Aggregate initialization would leave a missing trailing field as nullptr and compile silently, so I should decide whether nullptr means "no message" or whether each descriptor must supply one. This file also has to pull in the read_at include. While I'm in the file I reflow a few lines to the project's wider column limit and realign the NTFS_REPORT backslashes. That is cosmetic only.

Tests should check that check_NTFS returns 1 on a short or failed boot read and 0 on a valid boot sector. ntfs_volume_name should return 1 and log the MFT error when the MFT read fails, or when the offset does not fit. fs_desc_ntfs should carry exactly "Invalid NTFS boot\n". Through the i386 table, a type 0x07 partition that is neither NTFS nor exFAT should print the shared row message and not the descriptor's own, which is probably how the row and descriptor messages are meant to divide the work. That still needs checking in check_part_by_type.